The device session header doesn't say what its calls give back when they fail. The open calls, Select, the EEPROM writes, the reads, the register accesses and CompareReadBack each name their purpose but not their outcomes. A caller can't tell which NoDevice fields are set, whether a device stays picked after a failed Select, what a write with read-back reports when the write itself fails, or what a mismatched length compares as. Each declaration should state its full set of outcomes, so callers can handle failures without reading the implementation.

Today the comments in this header describe intent only. CompareReadBack "compares what was written with what was read back." Open explains `index` but not when it gives NoDevice. OpenNumbered and OpenKeyed list the reasons there may be no device but not how a caller tells them apart in the problem they return. Select says NoDevice when nothing is at `index`, and leaves open whether the old pick survives. WriteConfig, WriteFirmware and the reads have no per-call comment at all beyond "the accesses below need an open device." Callers, including the programming layer's Verify, RunStep and ReadRegistersChecked, end up guessing. Those headers are getting the same pass to spell out their outcomes, so this one is the base they rest on.

The gap is documentation, not behaviour. I could make the outcomes more explicit in the types, for example by splitting NoDevice into separate reasons. But the existing Problem already carries `status`, subject and detail, and callers already use them. So I'll describe which of those each case fills rather than change the interface. For OpenNumbered that means a small table: a nonzero library status sets `status` with no subject; no device attached gives no subject; too few devices gives the device number as subject and the count attached as detail. OpenKeyed gets a detail naming the key and either "no device is attached" or the keys that are. I need to check each of these against the implementation before writing it down, since the comment becomes a promise.

The write path has the most branches, and I'll state them in order. A nonzero write status is NotChecked and nothing is read back. A failed read-back is NotVerified, carrying its readStatus. Otherwise the result is Verified or Differs from CompareReadBack. With WriteCheck::None the result is NotChecked with the write's status. The reads return the library's status and the bytes. With a nonzero status those bytes are whatever the library left, and I'll say so rather than imply they are cleared. ReadRegistersInto and WriteRegister return only the library's status, and WriteRegister reads nothing back. One umbrella line covers the group: none of these accesses fails other than as the library's status says.

The edge cases are where wording matters. In CompareReadBack, when one span is shorter, the reported offset is its length and its byte there is given as 0. Equal bytes give Verified; status is 0 either way. For Select, a failure leaves no device picked, which a caller holding Current() needs to know. For Open, NoDevice covers three conditions: a nonzero status, an empty list, or nothing at `index`. Found() is what tells them apart.

Tests should pin exactly what the comments now promise. For CompareReadBack: identical spans, a mismatch in the middle, and both length-mismatch directions, checking offset, the zero byte and status 0. For Select: after a failed call, Current() has nothing picked. For OpenNumbered: a number past the count gives the number as subject and the count as detail. For the writes, each branch is worth a case, probably against a fake library: failed write, failed read-back, Differs, and WriteCheck::None.